The program peer that CONNECT runs as a remote end does its own pipe, fork, process-group and kill-then-wait handling. This duplicates the logic used to run commands on pipes elsewhere in the simulator. ProgramPeer should reuse that shared command runner so there is one process lifecycle to maintain, with unchanged behaviour for callers.

Right now ProgramPeer::Start creates two O_CLOEXEC pipes and forks. In the child it calls setpgid and redirects stderr to /dev/null before running /bin/sh -c. Back in the parent it sets both ends non-blocking. HangUp closes the fds, sends SIGTERM to the process group, polls waitpid until a deadline, and falls back to SIGKILL. The header holds pid_, in_ and out_ for this, and that is why it includes sys/types.h. All of it duplicates what sim/pipe_command.h already offers, so I'll hold a PipeCommand instead.

The class then keeps only command_, output_ and pending_, and the constructor becomes defaulted, since Start fills the peer after construction. Flush asks command_.Input() each time rather than caching a descriptor. On EOF or error, Read only drops output_ to -1 and does not close it, because the descriptor belongs to the command and is closed along with it. kExitWait becomes an integer number of milliseconds, probably because PipeCommand's stop call takes one; I still need to check that signature. Tests should cover a normal echo round trip, EOF from an exiting program, and HangUp on a program that ignores SIGTERM.